When a property's value list is longer than its picker can show, the scrolled area cuts rows at its edges. The picker opens with the chosen value pushed toward the middle by an arbitrary offset, often leaving a half row at the top, and its height ignores how much room the screen has beside the control. The picker should show only whole rows: as many as fit, capped at a sensible count and by the screen room. It should open on the chosen value's row, as near the middle as the list allows, with the top edge never slicing a row.

Today the controller's scrollTo takes the selected button's frame and scrolls to its y minus half the scroll view's height. The scroll view's height has nothing to do with the grid's row pitch, so the visible area almost never begins or ends between rows. loadButtons also passes the buttons view's current height into gridLayout and keeps whatever comes back. Nothing makes the visible area a whole number of rows, and nothing keeps it within the screen.

I want the arithmetic in the grid layout module as pure functions, not worked out in the controller from widget geometry, so it can be tested without Qt. The module gets three functions. gridRowsShown counts the whole rows an area holds, and never returns fewer than one. gridHeightShowing is the inverse and truncates to whole points. gridScrollOrigin places the chosen row near the middle, clamps the first shown row to the range the grid allows, and puts the area's top edge in the gap above that row. The controller then sizes the scroll view from these, bounded by a maximum row count and by the room beside the anchor on its screen, minus space for the popover's arrow.

The edge cases need care. An index of -1 or one past the end should show the first rows. The last entry should clamp to the last full set of rows. An area that holds the whole view returns 0. The hardest case is a fractional row gap: gridHeightShowing truncates, so gridRowsShown must allow about a point of slack. Without it, an area built for three rows would count only two.

The test should pin the concrete layout: thirty 35-point buttons in 110 points give 2 columns, 15 rows at a 45-point pitch and 685 points in all. For that grid, four rows need 190 points, and 225 points still counts as four rows. It should cover scroll origins for several indices, including none chosen, the last entry and past the end, and check that an area holding the whole grid does not scroll. For the 99-point width with a gap of 29/3, it should check that the top edge sits a whole number of pitches below the top of the view. It should also check that the chosen frame does not fall below the area's bottom.